Only Apply knows how to run a long operation with the busy indicator animating around it: it starts the worker, waits for the worker to come up, posts start, does its work and posts stop. Other long sync operations need the same behaviour, and it should be reusable rather than copied into each caller.

Today applyChanges does it all inline. It calls startBusyIndicatorWorker, sleeps kBusyIndicatorStart (100 ms) on device::deviceClock() so the worker's queue exists before the first message, posts busymessage::Start if a queue came back, and runs the apply-enabled check and applyPending. Then it posts busymessage::Stop, again only when the queue is non-null. Copying that into the next caller would duplicate the sleep and both null checks. So I am moving the sequence into the busy-indicator file as a function that takes the work as a std::function<void()>. Its header gains <functional>, and Apply loses its clock include, the chrono literals and its own constant. The delay constant moves along with the sequence as kStartDelay.

The order must stay as it is now. The sleep happens even when no worker was created, and the work still runs in that case. applyChanges wraps its existing body in a lambda that captures outcome and window by reference, so tellFailures still runs after Stop.

A test should check that the work runs exactly once with and without a worker, and that Start comes before the work and Stop after it. If work throws, Stop is skipped, just as it is today.